Domain onboarding and verification check MX, A, DKIM, SPF, DMARC, ports and TLS, but never the reverse DNS of the addresses outbound mail leaves from. Strict receivers compare that name with the EHLO name, so a missing or wrong PTR gets mail rejected. Readiness should cover it, and onboarding should tell the operator which PTR to ask their provider for.

The Prober's checks resolve forward names only, through LookupMX, LookupHost and LookupTXT. Nothing asks what name a sending address maps back to. I add a PTR check modelled on CheckMX: not-found or an empty answer is pending, because DNS may just be late, and any other lookup error fails with its message. The check then compares names. A trailing dot is stripped and case is folded, and the check passes if any returned name equals the mail host. Unlike a missing record, a PTR naming something else, such as a provider's generic name, is a fail rather than pending. It is wrong, not merely late, and waiting will not fix it.

The lookup becomes a new injectable LookupPTR so tests can feed answers. DefaultProber backs it with a resolver LookupAddr. That needs PTR reply parsing and reverse-name building, the second of which the onboarding block that prints the records also uses. Verify and onboard append one probe per outbound source IP. Tests should pin the pending/fail/ok split, the mixed-case and trailing-dot match, the joined detail text, and that the lookup is asked about the IP itself, including IPv6.